Each page builds its rename pass inline, setting its target, folder, preview mode and rule in place. That setup cannot be checked without the Qt widgets. The extension page's pass should come from one shared, widget-free place alongside the other pages' passes, so its settings can be tested directly and cannot drift between pages.

Today Button5Click in the extension page fills a PassDescription by hand. It sets Target::InFolder, takes the folder from host_.shown_folder(), and sets PreviewShows::FullTargetOnExecute. Its rule is a lambda that captures new_ext by reference and calls rules::change_extension. The padding and special pages do the same kind of inline assembly. The part that matters for renaming is therefore buried in GUI click handlers. I am moving each of these into a factory in a shared passes module. For this page that factory is passes::change_extension, which takes the GB-converted extension text and the shown folder. Its lambda owns new_ext by value, so it no longer depends on a local that must outlive the run.

Behaviour should stay identical. The has_items guard, the execute-versus-preview choice via sender(), and the comment about never using a typed but unopened path all remain. The include of extension_rules.h moves into the passes source. A test of the factory should pin down the InFolder target, that the folder passes through unchanged, the FullTargetOnExecute preview mode, and that the rule returns rules::change_extension's result for a given name.